The command-line tool is no longer one of the engine's front ends, but the window interface and the engine still carry things that only served it. These are a per-slice joining notice and publicly exposed message-box texts. The code should describe and support just the Qt window and the tests' in-memory window.

Today the window interface, Host, declares a virtual joining(index, count) with an empty default. Its comment says the window shows no such count and only a terminal prints it. Engine::startInput calls it on every input when not splitting. The Engine class also publishes kReplaceSlicesText and kOverwriteOutputText as static members, probably so the tool could recognise the questions. With the terminal gone, the hook and the public texts are dead surface. So I drop joining from Host and its call in startInput, leaving count unnamed there. I move the two texts into the engine source's anonymous namespace beside kBusyCaption. I also remove <cstddef> from the header once I confirm nothing else there uses std::size_t.

The header comments and the source-adoption header still name the command-line tool, so they need rewording too. I also need to check whether any test or the Qt window reads Engine::kReplaceSlicesText or kOverwriteOutputText, because those references would break. Tests should pin that a merge still resets Label6's width to 10 for every slice after the first, and not for the first. They should also pin that both questions still reach MsgBox with the same text.